The editor reports a hard-coded version string, "1.3", which has to be edited by hand and can drift from what the CLI reports. The editor's application version should come from the same shared version value the command-line tool uses, so both always agree.

Right now the EditorApp constructor calls setApplicationVersion with the literal "1.3". Anything that reads the Qt application version, such as the QCommandLineParser this file includes, probably shows that literal. The CLI is gaining a --version flag built from kVersion in core/Version.h. So two places would carry the version, and a release bump could update one and miss the other. The fix is to include core/Version.h here and pass kVersion through QString::fromLatin1 in place of the literal.

I use fromLatin1 because kVersion is a narrow C string, and a version string should be plain ASCII. I don't want a second constant or a build-time define just for the GUI, because a single source is the point. The build setup still needs a look to confirm the editor target can reach core's headers; it already includes core/io/ImageSave.h, so it probably can. A test should check that QApplication::applicationVersion() equals kVersion, and that the CLI's --version output contains the same value.